When a user saves over the menu data script file that was only partly read, the prompt asks them to confirm. If they agree and the write then fails, the warning is gone, and a later save overwrites the file unasked. The warning should stay until a write actually succeeds.

At present, ConfirmScriptWrite returns early when partlyReadPath_ is empty or `path` differs from it. If there are no prompts, or the user answers No, it throws CommandDeclined. On Yes it clears partlyReadPath_ right away, before any bytes reach the file. If the write that follows fails, the workspace has already forgotten that the file holds more than the tree does, and the next save overwrites it silently. The fix is to split the two steps. ConfirmScriptWrite only asks and throws. A new ScriptWritten(path) clears partlyReadPath_ when `path` matches, and callers run it only after the whole script has been written. I could have the confirm step return a token or flag for the caller to commit later, but a separate notification is simpler.

Every caller of ConfirmScriptWrite probably needs a look. Each one that writes the script has to call ScriptWritten after a successful write and skip it when the write fails. Writes to a different path must leave the partly-read state alone, and the equality check handles that. Tests should pin down four cases. Confirming and then failing the write asks again next time. Confirming and succeeding does not ask again. A successful write to another path leaves the question in place. Without prompts, the write is still declined.